The command-line tool ksdtool can scan, check and print the support table, but it gives no way to use the player's downloader or its cabinet handling outside the player. Debugging a show that fetches files or ships a .cab means running the whole player. I want a `fetch` command that downloads an http, https or ftp address into a file, behaving as the player's download dialog does. I also want a `cab` command that lists a cabinet or extracts it into a folder, reporting any INF script without running it. Both should follow the tool's usual help and exit-status conventions.

The tool's main picks a command by name and hands the remaining arguments to a handler such as Scan, Check or Support. Each handler calls Parse with its value options and flags, answers --help with its own help string, and turns a parse error into Usage, which returns exit status 2. Failures go through Failure, which returns 1. The main help lists each command with a one-line summary. The player code behind downloads and cabinets lives in services, reachable through services/download_dialog.h and services/cabinet.h, but the tool does not include either one, so none of that code can be run from the shell.

For fetch I want the same code path the player takes, not a separate HTTP client. Otherwise the tool could disagree with the player about redirects, certificates, credentials in the address, or partial files. So the handler loads the network module with LoadNetModule and queues the single address with its -o target in a DownloadQueue. It runs RunDownloadDialog with an UnattendedDownloadUi and maps DownloadEnd::Done to success, or report.error to Failure otherwise. The help text promises at most 10 redirects, checked certificates, replacement only on completion, and an error message free of passwords. Those are claims about the dialog code, and I still need to look there to confirm each one before the text ships. If the module fails to load, the reason comes back through the why string and becomes a failure rather than a crash.

For cab I lean on ListCabinet and ExtractCabinet too, rather than decoding cabinets in the tool. Listing prints size, date, time, an attribute string and the name. CabAttributes turns bit 0x01 into R, 0x02 into H, 0x04 into S and 0x20 into A, with dashes for bits that are clear. The fixed-width part goes through snprintf into a small buffer. The name is streamed after it, so long names are never truncated. Extraction passes a callback that prints each target when it sees CabinetNotification::CloseFileInfo and always replies Continue. A failed extraction reports the diagnostic plus the detail when there is one. An INF found in the cabinet is only reported: DescribeInf gives a summary, converted with AnsiToUtf8, or "unreadable" when it cannot be parsed.

Argument checking needs care. fetch needs exactly one positional and -o; each missing piece gets its own usage message. cab list takes exactly two positionals, so a stray DIR after list is a usage error. cab extract takes two or three, with "." as the default folder. Any other first word, such as a typo for list, falls into the same usage message.

Alongside the handlers, main gets the two dispatch lines, kMainHelp gets the two summaries, and each command gets a help string in the same style as the existing ones. The extract help says names that would leave DIR are refused and nothing is written. That is again a promise about ExtractCabinet, and I should confirm it there rather than assume it.

Tests should pin the exit codes: 2 for a missing -o, extra positionals or an unknown subcommand, and 1 for an unreadable cabinet. They should fix the exact list line format and the attribute letters for each bit. On extract, one test should check files and dates in a temporary folder and the printed targets. Another should check that a cabinet with an escaping name fails and leaves the folder empty. A cabinet carrying an INF should produce the "not run" line. For fetch, a local test server could cover success, a redirect chain past the limit, and a failure message that omits the password.